Tests that check what code writes to Qt's debug output each build their own way of capturing it. For example, the MDS test has a private message-handler struct. The term index's dump is not checked at all. The shared test fixture should offer one way to capture those lines, so that any test can assert on them.

The MDS test captures messages with a file-local `capture` struct. It installs a handler that appends to a global list, clears the list, and restores the old handler when it is destroyed. This is scoped by lifetime and tied to that one file. Other suites, such as the termvec test, probably also want to check `dump` output, but they have nothing comparable. I am putting a helper in the shared analysis header instead. It takes a callable, runs it while a handler collects the messages, restores the previous handler, and returns the lines. Returning a value lets a test compare the result directly.

`qInstallMessageHandler` takes a plain function pointer, so the lambda must not capture anything. The buffer therefore has to be a function-local static that is cleared on each call. Nested calls would share that buffer, which is acceptable for tests. The MDS test should switch to the helper and drop its own struct. A test should pin down the exact lines, for example those from `tv.dump(1)`.